The auto-save test that selects a device slot no longer has anything to save once the device's stored values match what it plays. It needs a real unsaved edit before auto-save is judged. Without one, it passes or fails without checking whether auto-save writes unsaved device values.

Right now the test clicks the first radio from the data row and waits for `emulatorSettled()`, then sets `autoSaveEnabled` and goes on to check what auto-save does. For a device selection, that click alone leaves the device playing exactly what the slot stores. So the save path has nothing pending, and the test's expectation becomes vacuous. The neighbouring save tests are getting the same treatment: an edit the device does not store yet is typed after plugging in.

I'll do the same here. When `isDeviceSelection(selectedConfigIndex)` holds, I type "-1.5" into `gbox1_lineEdit` with `bandwindow::typeInto` and wait for the emulator to settle. That needs the `BandWindowFixture` include. Local selections stay as they are. I'm gating on the device case instead of editing unconditionally so the local rows keep their current meaning; they probably already have local state of their own to save. The test should pin down that with auto-save on, the edit reaches the slot's storage, and with it off, it does not.